Opening a saved states file swaps in the whole stored-states table, but that work is done inline in the main window's open handler. Nothing outside the window can do the same thing, and nothing tests it. The batch runner needs to load a states file and pick a state too. I want table replacement to be a model operation that any caller can use. It should refuse an empty table or one larger than the slots. It should clear slots past the new states and leave the current and initial parameter sets alone. Tests should pin this behaviour down.

Today MainWindow::openStates fills m.StoredStates slot by slot. It copies session.states where one exists and puts an empty ParameterSet everywhere else, then sets m.StoredCount to the size minus one. It checks neither bound at that point. An empty list would give a count of −1, and whether the loader already rules that out still needs a look. A list longer than StoredSlots would just be cut short while the count went past the table. The batch side now takes --states and --state and probably wants the same table, so the logic belongs next to storeCurrentState and restoreState in the stored-states code. A copy in a second place would drift.

I'll add replaceStoredStates(ModelState&, const std::vector<ParameterSet>&) returning bool, in the same style as restoreState. It refuses when the vector is empty or has more than StoredSlots entries, and in that case it leaves the table and StoredCount as they were. On success it fills every slot and clears the tail to ParameterSet{}. StoredCount becomes size−1, because slot 0 holds the default and is not counted as a stored state. It does not touch LPC or LPI. Loading a table is a different act from restoring a state, and the window restores separately if it wants to. openStates then calls the new function in place of its loop.

The test is data-driven over count values: 0 is refused, 1 (only the default) is accepted, 3 is accepted, StoredSlots is accepted, and StoredSlots+1 is refused. Before each case I store five states with different N, then change tc so that LPC differs from anything stored. I check that LPC and LPI match their earlier values in every case. On refusal I check the count is still 5 and the table is unchanged. On acceptance I check that StoredCount is count−1, that each slot below count holds its given set including its Rg and Name, and that every later slot compares equal to an empty ParameterSet. That last check catches leftovers from the five earlier states.